The beam sketch on the loading screen is drawn but cannot be pointed at. Nothing can say which load, moment or support lies under a point on the sketch or its legend, or where on the beam a point falls. That blocks any click or menu that acts on a feature picked from the drawing. Pointing at a feature's symbol or its legend label should name that feature, and a removed feature should give nothing. Where symbols overlap, the smaller one should win. A point on the beam bar should give its beam location.

The sketch works out each symbol's size inside its draw routines. drawPointLoads scales the magnitude into an arrow length. drawDistLoads computes the end heights hs and he, and the edge y0 that all five arrows end on, which is the edge of the longer arrow. drawMoments scales a radius. Hit-testing needs exactly these numbers, so I want to move them into small helpers that the drawing and the pointing code both call. A second copy of the formulas could drift, and clicks would then miss what is on screen.

The rules for finding a feature are these. A legend label placed by the screen takes priority. Otherwise the smallest symbol containing the point wins, so a point load's shaft inside a distributed load's area picks the point load. A bare point gives 0. A removed feature has zero magnitude and draws nothing, so it has no bounds, and neither does a row that does not exist. A point load's shaft is only a line, so its bounds need some slack to be clickable. I'll allow four pixels either side.

For the beam location, a point on the beam bar maps back through the sketch's x scale. A point above the bar gives nothing. A point a little left of the beam's start should still read 0.0. The test should cover overlapping symbols, the spot beside an arrow head, the moment's arc, the support triangle and its legend label, a removed load's old spot, bare beam, and bounds for a removed row and an unknown row.